When one of the program's own files (settings, session lists, projects) is replaced by something that is not a regular file, reading it goes wrong. A named pipe blocks the read with no end, and a device such as /dev/zero or /dev/urandom never reaches end of file, so memory keeps filling. A file that is simply enormous gets loaded whole. Such reads should fail quickly and say why: a pipe or device is "not a regular file", and an oversized file is "File too large". Callers can set their own size limit, and the program's own files get a sensible one by default. Symbolic links to regular files must still read normally.

The text reader already reports the system's reason when a file is missing, but it probably opens whatever the path names and reads until end of file. That is the cause. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero produces endless data. Neither case fails. The process stalls or fills memory. Nothing checks what kind of file sits at the path, or how large it is, before the read starts.

So I want a check before the file is opened. I will stat the path, following links, and refuse anything that is not a regular file, with an error that names the kind: "Is a named pipe, not a regular file", "Is a device, not a regular file", or "Is a directory". A dangling link should give the plain "No such file or directory", and a link to a regular file should read through to its target. QFileInfo::isFile alone could tell regular from not regular, but it cannot tell a pipe from a device, and a device's reported size is useless. I would rather have one kind classification that the document-opening path can share, so its refusal message and this error describe files the same way. After the kind check comes a size check. The read takes an optional byte limit, and a file at exactly the limit passes while one byte over fails with "File too large". When no limit is given, a default meant for the program's own files applies. A file could still grow between the stat and the read, so I probably also cap the read itself at the limit.

Other readers have the same exposure. The language property and abbreviation loaders should refuse a FIFO, /dev/zero or a directory and report the file as not loaded. Opening a document in the editor should refuse non-regular files with a message, and should read through the same limited read. These changes go in their own places.

The tests carry a risk of their own. If the guard is wrong, the FIFO case hangs the test binary and the /dev/zero case eats memory. I need test helpers that create the FIFO, unblock a stuck open by writing to it, and lower the memory ceiling so a runaway read fails instead of swapping. One table test should cover the pipe, both devices, a directory, a dangling link and a link to a regular file, and check ok, the exact error text and the content for each. A second test should pin the limit boundary with a ten-byte file at limits 10 and 9. It should also create a sparse file one byte over the default, which takes little disk space, and confirm that it is refused without any explicit limit.